When a verification run ends and some numbers could not be looked up, for example because the courier's server answered with an error, the user has no way to retry them. They have to start another whole run. The end-of-run message should say how many lookups failed and offer, with a 是/否 choice, to look those numbers up again in the same run. Any rows found on the retry should join the result list beside the others.

A verification run started from 按钮6 fills the result list and ends with a single information message. A number whose lookup fails, such as one that meets a 503, is simply lost to that run. I want the end message to mention the failures, in text like "另有1个单号查询失败", and to be shown with information-plus-Yes/No flags. Answering 是 should retry only the failed numbers inside the same run, add any found rows to the list, and then close with a plain information message. Retrying here is better than asking the user to paste the failures and start again, because the run's list and blank-number tally stay whole.

The message box is shown from the worker, so the Yes/No flags must pass through the port's MessageBox on every backend. The shared port contract has to cover Yes and No answers, and a worker's box probably needs to stay modal so prompts never pile up behind the user. I still need to check how the verification code collects failures separately from numbers that came back blank.

On Qt the test seeds the simulator with two records. One of them is spoiled with a first-answer 503, and the run covers three numbers. The queued answers are 是 and then OK. The test spins until two boxes have been shown and the run is idle. It then pins both boxes' flags and the failure count in the first box's text. It also checks that the list has two rows with 555000004 in the second row, that blankNumbers holds only 555000001, and that exactly four requests were made, which proves only the failed number was retried. A matching Win32 test does the same with real dialogs, except that it does not pin the boxes' flags.